The count report and the inventory report each assemble their comma-separated export their own way. Each one encodes its lines to Windows-1252 and ends them with CR LF by hand, and each has its own file-saving path. The two can drift apart in encoding, line endings and error messages. Both reports should produce and save their CSV files the same way, with the same "Arquivo … não pode ser criado!" message when a file cannot be written.

Right now InventoryReport::writeCsv builds a QByteArray itself. A local lambda joins the fields with format.delimiter(), runs cp1252::appendEncoded on the result and appends "\r\n". The count report probably does something close to this, and each report probably has its own code for opening the destination file and reporting a failure. That is why QDir and Cp1252 are included in both. I want one small helper in the log CSV module, next to LogCsvFormat, since both reports already depend on it. It will collect lines in memory the same way and write them out. If the device does not take every byte, it throws the device's errorString.

The second helper takes a path, the OwnFiles, and a callback that writes to the device. It opens an OutputFile and commits it only after the callback returns, so the file is either complete or not there at all. A failed open or a failed commit both raise the same message, with the path given in native separators. The reports then drop their own Cp1252 and QDir includes. Tests should check that each line ends in CR LF, that the text is in Windows-1252, that a short write throws the device's message, and that an exception thrown inside the callback leaves no file behind.